The scenario generator used for cross-checking the engine against the reference matcher never puts a fact address into a slot. Every symbolic field it writes is a plain constant, and a fact variable is only ever bound fresh by `?x <- (...)`. So the engine's handling of addresses held in slots goes untested. That covers a slot compared with a fact variable, `~?f` and `|` alternatives over such a variable, predicates reading one, and a pattern whose fact variable is already bound. I want an opt-in feature, selectable as "address-in-slot", that generates such scenarios so these paths get fuzzed.

Today `MakeFact` fills each field with `Constant(R_, s.Domain)`, so a symbolic slot only ever holds an ordinary symbol. On the pattern side, every place that compares a symbolic field with another variable draws its partner from `Usable(TVar::Single, D)`. That covers the constraint case that uses a variable, the or-with-variable case, and the two-variable `eq`/`neq` predicate. A bound pattern always calls `Bind(TVar::Fact, TDomain::Sym)`, so its fact variable is always new. The engine now compares a stored fact address with a pattern binding by identifier, and the generator never builds input that reaches that code.

I add a feature `fAddressInSlot` with the name "address-in-slot" at the end of `FeatureNames`, matching its place in the enum. Then I add a small helper, `Peers(D)`. It returns the single variables of domain D and, when D is symbolic and the feature is on, also the usable fact variables, because an address is a symbolic value. I use `Peers` in the predicate and in constraint cases 3 and 7 instead of widening `Usable`. `Usable` answers a narrower question and probably has other callers that should not start seeing fact variables. With the feature off, `Peers` returns exactly what `Usable(TVar::Single, D)` returned, so existing feature sets keep generating the same shapes.

For bound patterns, when the feature is on and some peer exists, I reuse an already-bound variable as `FactVar` 30% of the time; otherwise I bind a fresh one as before. That produces both `?f <- (a) (b (y ?f))` and the reverse order `(b (y ?r)) ?r <- (a)`. In the second case the fact variable was first bound by a slot, and the pattern has to match only the fact that slot names. The reference matcher needs to accept this. It should bind the fact variable to the address text `<Fact-n>` rather than `fact_n`, and drop environments where the variable is already bound to anything else. Predicates still need a symbol the evaluator can read, because its reader has no literal for an address.

Generated facts need addresses that could really exist. `MakeFact` gets the list of identifiers handed out since the last reset. Each symbolic field then has a 50% chance of holding `<Fact-k>` for a k picked from that list. In `MakeOps` the list starts as {0} for the initial fact, shrinks back to that on a reset, and grows by one only when a fact is actually new to `present`. A refused duplicate takes no identifier. This relies on the engine numbering asserts one after another and restarting at the initial fact after a reset, which I still need to confirm. Retracts leave the list alone, so a fact may point at a retracted fact. That is meaningful, because such an address just stops matching. A fact never holds its own address, since its identifier is added only after it is built. `Pick` never sees an empty list.

The engine's reader has no literal for `<Fact-n>`, so the engine driver in the cross-check runner needs to parse such facts and turn those atoms, including ones inside multifields, into real fact ids before asserting. Otherwise the engine would compare symbols while the reference compares addresses.

Tests should check the following. Join tests should confirm that an address equals a binding only for the same identifier, that the integer 7 is not the address of fact 7, and that the comparison works on either side and inside a multislot. A reference-matcher test should cover `at`, `off`, `back`, and a self-reference, with the exact agenda. Beyond that, cross-check runs with the feature enabled should agree.